The struct that describes one diagram call does two jobs. It carries what a caller supplies (token, box, tag side, stub side, side word), and it also carries the facts that draw_diagram_item works out on entry (composite record, end mark, grid size, scale). Callers can therefore build half-prepared objects. The top-level drawer has to invent a fake parent just to pass the tag mode along, and the tests fill in eight fields one by one. I want callers to hand over only the call itself, with the derived facts visible only to the layouts. The drawn output must not change.

Today DiagramItemCall holds two groups of fields. The first eight (token, x, y, w, h, tag_side, stub_side, side_word) describe the call. The rest are filled in by draw_diagram_item before any layout reads them: composite, end_mark, W, H, sx, sy, plus the part, direction and part_count accessors. A header comment even says that draw_diagram_item uses only "its first eight fields". Because everything sits in one type, part_call, the canvas sink, the top-level draw_call and the test harness all build a full DiagramItemCall even though they only ever set the call half. draw_call also goes through a detour: it makes an empty `top`, sets its tag_side from the result's tag_mode, and runs part_call on it. A top-level call has no parent, so this only exists to turn DiagramDrawCall's width, height and tag_mode into the shared shape.

My plan is to split the type in two. One plain struct holds what a caller hands in. A derived struct adds the facts that draw_diagram_item sets up. draw_diagram_item and part_call take the plain call, while the layout helpers (layout_column and its relatives, draw_leaf_item, draw_tag, draw_layout_composite, draw_simple_composite, CanvasSink) take the prepared item. Inside draw_diagram_item, the item is aggregate-initialised from the given call through its base, and the lookups that already run then fill in the rest. I prefer inheritance to a member holding the call because the layouts already read `c.x`, `c.w` and `c.sx` directly, and inheritance keeps all of those reads unchanged. A prepared item still converts implicitly to a plain call, so CanvasSink can keep passing `call_` as the parent to part_call. With the split, draw_call no longer needs its fake parent and can pass the caller's call straight through.

There are some points to watch. Aggregate initialisation with a base class gives each member of the derived struct left out of the braces its default initialiser, or an empty initialiser where it has none. I will give end_mark an explicit `{}` so that brace-initialising only the base stays clean under missing-initialiser warnings. The depth guard, which compares ctx.depth against the composite count plus one, stays exactly as it is.

Dropping the fake parent changes one thing. Before, part_call rebuilt the top-level call from a blank parent. Now the stub_side and side_word the caller sets reach the leaf directly. Whoever builds the top-level calls, which probably means the code that used to fill DiagramDrawCall and its tag_mode, needs a look. It must set tag_side where tag_mode went and leave stub_side and side_word at their defaults.

The remaining work is renaming the parameter types in the leaf, layout and simple-composite headers and sources, and updating RecordingDrawing. Its brace initialiser depends on the field order token, x, y, w, h, tag_side, stub_side, side_word, so the order in the plain struct is now part of its contract. A test should pin down that a known diagram draws the same pixels as before. It should also check that a top-level tag side of 1 still produces black rings on leaves nested two composites deep, which shows that part_call carries tag_side from a sliced parent. Finally, it should confirm that a table whose parts lead back to their own composite still stops.